Pushes that 转推 forwards on to another renderer ignore the push options the user set in 推送选项…: the chosen relay step and the request headers kept for the address's host are never applied, so forwarded casts behave differently from pushing the same address by hand. Forwarding should use the same options. The step should hold for every push, and the headers only for the host they were entered for, ignoring case and port. Both should survive a restart, and a header line not written as "name: value" should be refused with its reason while the dialog stays open.

Today MainHandlers exposes `pushOptionsFor`, a function of an address that WindowMemory fills in. Each call reads `settings_` directly: the relay key, then the header key for that address's host. That works for a push started from the window. But Session::StartForwarding builds the forwarder's `delivery.push` to call PushMedia with empty options, so forwarded casts get neither the relay step nor any headers. I can't just call `pushOptionsFor` from there, because that delivery runs on 转推's thread while the QSettings object belongs to the window's thread.

I'd rather not marshal each lookup back to the UI thread and block on it. Instead I'll replace `pushOptionsFor` with `pushOptions`, which returns a lookup. Calling `pushOptions()` on the window's thread reads the relay step once. It also walks the headers group's child keys into a map from host to header lines. The lookup it returns captures only those copies, so it can be handed to StartForwarding and called from any thread. StartForwarding gains an `optionsFor` parameter and applies it to `cast.url`. A small private `PushOptionsFor` on MainHandlers keeps ordinary pushes short and falls back to default options when nothing is set. Whoever starts forwarding now has to take the snapshot and pass it in, and those callers still need a look. Because it is a snapshot, options changed after forwarding starts probably won't reach it until forwarding restarts. That is worth checking at the call site.

Edge cases: an address without "://" gets no headers, only the step. The host key comes from `UrlHost(address, false)`, which probably lowercases and drops the port. The test relies on that, since headers entered under a mixed-case host must match a lowercase host with a port. An unset relay stays an empty optional, meaning it is chosen per renderer. Header lines from storage go through `ReadHeaderLines`, and anything it rejects becomes no headers rather than an error.

The test should drive the real dialog, found by its object name 推送选项 with its combo 组合框3 and text edit 编辑框3. First it accepts a line not written as "name: value". That must produce exactly one message box, with the text "请求头要写成“名称: 值”：Referer https://video.example/", and the dialog must stay open. Then it enters valid lines with a blank line and surrounding spaces, which should be dropped and trimmed. After a second start over the same settings file, the lookup must give Transcode and both headers for the same host on another port and path. For an unrelated host it must give Transcode with no headers.

The forwarding path itself belongs with the relay push tests. There a fixture TV that accepts a type and then stops is covered separately. What I need to pin down here is persistence, host scoping and refusal.